When six or eight waveform windows are tiled for channels from two line positions of the same substation, the names differ only in the middle. An example is "SUBESTACIÓN NORTE 220 kV POSICIÓN LÍNEA 1 – INTENSIDAD FASE A" against "… LÍNEA 2 – INTENSIDAD FASE A". On narrow tiled title bars, the shortened titles can come out looking the same, or can look like another window's channel. A user then cannot tell which window shows which line. Each visible title needs to read as its own channel only, on both small and large screens.

The LongNames suite already checks that window titles and choice slots are cut in the middle, and that the visible titles fall into distinct groups (test::PorGruposDistintos). That check does not cover the harder case. Here two names share a long prefix and a long suffix, and the part that tells them apart ("1" or "2") sits in the middle, between "POSICIÓN LÍNEA " and " – TENSIÓN/INTENSIDAD FASE x". If the elision puts the ellipsis over that spot, "LÍNEA 1" and "LÍNEA 2" become the same text. Titles can look distinct and still point the reader to the wrong window.

The fix itself is in the title elision code, which I still need to look at. How it picks where to cut should probably depend on where the sibling titles actually differ, and not on the plain width alone. The thing the test must pin down is what the user reads: each visible title has to match its own full windowTitle() and not any other. So I need a check like test::SeLeenAparte(titulos, enteros), which is stronger than "pairwise different". It compares the visible titles against the full ones. If that helper does not exist yet, I have to add it next to PorGruposDistintos.

For the test, I build the names from two line numbers times a list of endings. I use three endings (six windows) and four endings (eight windows), because the tile geometry and the spacing of the siblings change with the window count. I call CerrarVentanasOndas between iterations. I open every row through List1_DblClick and cmdOK_Click, and assert that VentanasOndasAbiertas returns exactly that many windows. For each QMdiSubWindow I call grab() first, so the title bar is laid out and the elided text is computed. Then I read it with TituloVisible. Running under both PantallaPrueba sizes covers 800×600, where there is the least room, and 1280×1024.

I add a SCOPED_TRACE with the window count, and the failure message joins the visible titles. That way a failure shows right away which titles collapsed together.